Tests that install their own plot backend do not see the once-per-run console notes, the one about the missing plot screen and the one about the display. The reason is that an earlier test in the same process already showed them and the flags stay set. Each backend a test installs should act like a run of its own, so these notes appear again. Page numbering should still count on and restart only with the next data file, as in a real run. While here, the code should be tidied: the "_plot" part of page file names belongs with the other output-name suffixes; the stream number from PLplot need not outlive init(); and the writability probe in sdev should use the project's usual check.

Today set_plot_backend only stores the pointer in layer().installed. The screen_note_shown and display_note_shown flags in LayerState are set the first time a note goes out and are never cleared. So in a test binary, whichever test first triggers the note sets them, and every later test misses it. A test that resolves the device with no DISPLAY and expects the "null" note then depends on test order. The fix I want is for installing a backend to mark the start of a run, which clears both note flags. I deliberately leave l.pages alone. The page counter is reset per data file elsewhere, and resetting it here would make file names depend on the backend swap rather than on the data file. The plot-device test can then create a RecordingBackend just before it checks the note, and it will see the note whatever ran before it.

In page_file_name the "_plot" literal sits apart from every other output-name fragment. I want it to come from the suffix namespace with a comment on how the full name is built. It should stay out of output_suffixes(), because it is only a part of a name and is written only with a file device. The resulting name does not change.

In sdev the current probe opens the page file with fopen in "wb" mode just to see whether it can be written. That creates or truncates the file as a side effect, and it duplicates logic the project probably already has in can_write_file. I'll ask is_protected first, so a file the run reads is never touched and only that page is skipped, not the run. Only after that do I ask can_write_file. Both notes keep their exact wording, and the backend still gets "null" when the page is not drawn. Whether can_write_file leaves an empty file behind still needs a look, since the later PLplot output relies on the name being free or overwritable.

The made_ member of PlplotBackend is only read inside init(), right after c_plmkstrm fills it, and it is copied into screen_stream_ when the pass is on screen. A local PLINT captured by the lambda does the same job and removes state that could look meaningful between passes. Tests should pin down three things: a freshly installed RecordingBackend shows the screen note again after an earlier test showed it; page numbers are not reset by installing a backend; and a protected page file gives the "reads" note rather than the "cannot be written" note.